Saved files written by older releases hold two settings blocks that we cannot read yet: text settings and concordance settings. Each block has several on-disk layouts depending on the file's version. These are the pre-32-bit records, the first 32-bit form and the current form. Some older files also carry a version number that does not match the layout actually stored. Opening such files should recover every setting the old layout carries, in the current in-memory form. It should leave the stream just past the block and report failure on truncated data instead of returning half-filled records.

The language-details block already has a reader. It handles the pre-32-bit record, the first 32-bit form and the current one, converts through LangDetNewFromOld and LangDetNewFromFirst32, and finishes with FixColours. The text and concordance settings blocks embed or sit next to that data but have no reader. So files carrying them cannot be loaded. I want one entry point per block that takes the stream, the target record and the file version. Each should return false on a short read.

For text settings, version 5 means the 1040-byte first 32-bit language part followed by the remaining 1988 bytes of the current record. Versions 6, 7 and 18 mean the current 3028 bytes read whole. Any other version means the 2500-byte pre-32-bit record, with fields at fixed offsets: tag treatment at 632, using_SGML at 635, clear_default_markup at 636, numbers_included at 637, ignore_tags as 12 units at 638, and eight 204-byte markers at 662. Some files labelled older actually hold the first 32-bit form. I read the 2500 bytes and check the language part. If byte 2 is non-zero and bytes 73, 74, 84 and 85 are zero, I rewind to the start and reread as version 5. must_use_Unicode is not carried across. Every path then ends by fixing the colours and recomputing the second marker's auto_process from whether its text is exactly "auto". I do this rather than trust the stored flag.

Concordance settings follow the same pattern. Versions 5, 6, 7, 18 and 19 mean the current 2580 bytes. Any other version starts by reading the 1368-byte older record. If its byte 1355, the saved concrec version number, is below 3, it is converted. Otherwise the rest of the current layout is read. The conversion decodes the four 81-unit words and the counts, horizons, cluster settings and flags by offset. It inverts show_raw_numbers into show_percents_not_raw_numbers. It drops the embedded language details and SW_has_defined_tags. Below version 19 the colouring options are forced to tags and words. I expose the conversion separately so it can be checked directly on a byte image.

I decode old records from a byte buffer at explicit offsets instead of overlaying a packed struct. The old text units need DecodeFixed16, and explicit offsets keep padding and alignment out of the picture. The current forms stay as whole-record reads, since they match the in-memory layout.

The edge cases matter. A file that is really the older concordance record must leave the stream at 1368 even when more bytes follow. Trailing data must stay untouched after every form. A stream cut anywhere before the full size must report false. Version 20 is in no list, so it goes through the byte-1355 check, lands on the current layout and keeps its own colouring. Version 12 with byte 1355 at 3 reads the current layout but still has its colouring forced.

The tests should pin the field mapping of each older layout. They need to cover the disguised first 32-bit text record under versions 5 and 3, the auto_process recomputation, and the standard colours after conversion. They also need the stream position and, for concordance settings, the colouring rule across versions 5, 12, 18, 19 and 20. Finally, short reads must fail at 0, 500, 1039, 2499 and 3027 bytes of text settings and at 0, 1367 and 2579 bytes of concordance settings. For version 4, lengths of 2500 or more are skipped, because they already hold the whole older text record.